When a CSV listing has no rows, for example a critical-path view with no barriers, the output is completely empty. A reader that parses it finds no columns at all. Even with zero rows, CSV output should still write a header naming the fields the rows would have held, so that downstream tools see a consistent schema.

Today `write_csv` returns early when `rows` is empty or the first row is not an object. It only learns the header from the first object's member names, so an empty list gives no header at all. The caller cannot pass the field names in, because the function never asks for them. I am giving `write_csv` an optional `empty_header` vector that defaults to empty, so existing callers keep their current behaviour. When there are no rows and the vector is non-empty, it writes that header through the same `csv_field` quoting. When the first row is not an object, it still writes nothing. I am factoring header writing into one small lambda so both paths share the quoting and comma logic.

The list writer passes `layout.columns` when the user chose columns, and `layout.fields` otherwise. That means `Layout` gains a field, and other aggregate initialisations of it need a look. The critical-path command has to know the fields of an empty view. Building a one-record example report from defaults seems simpler than keeping a hand-written field list in sync. Tests should cover three cases: empty rows with a header give exactly one header line; empty rows without a header give nothing; and non-empty rows are unchanged.